The command-line editor has no way to route every open connection on a board with the same layer and via choices that the autorouter window offers, so scripted jobs cannot reproduce what the window does. Scripts should be able to set the layers (one or both), whether vias are allowed, and the via sizes with `set route-layers`, `set route-vias`, `set route-via-outer` and `set route-via-drill`, then run `do route-all`. Each run should report its result, select what is left unrouted and count as one undo step. Bad values should stop the script with a clear error.

The editor core is gaining a route-all command that asks its host for route-all settings (layers, vias, via sizes, distance), reports progress and posts a route status and an information message. The recording host in the editor tests and the autorouter window already feed it. The script front end has to become a host too, and it needs `set` keys so a script can choose those settings. The existing tests in this file stop when route sizes fall outside the fields' range, and the new keys should follow that pattern: a value out of range or unknown, such as `sideways`, a vias flag of 2 or a drill of 0, ends the script with status 2 and an error that names the `route-` key.

The board I want is small and has no way round. Two SMD connections on C1 cross, and their ends touch the board's edges. With both layers but vias off, exactly one route should succeed. The information text should come out as one line: "1 of 2 connections routed. 0 vias, 2 passes. Not routed (pad centres in mm): 1.20/24.40 - 98.80/24.40". The core's message probably breaks lines where the CLI prints spaces, so that conversion has to be checked. `print selection` should then give "2 3", the two pads still waiting.

A second run with vias on and an outer diameter of 0.8 should route the remaining connection through two vias and report "1 of 1 connections routed. 2 vias, 1 passes.". `print undo` should give "2 0", which pins down one undo step per run. The saved file should hold two through-plated vias whose Mass1 is 40, half the 0.8 value in the board's units. There should be one track on C2, and all four pads should have empty Luftlinien.

I could check only the counts in the output, but the saved file is where a wrong unit conversion or a lost layer setting would show up. So the test reads the file back and checks the via size, the plating and the C2 track directly. Progress reporting in the CLI can stay quiet. Cancelling never happens in a script, so the progress step should always go on.